Two comments in the menu bar view describe the saved review and idle decision as depending on whether "the popover can show" them. The code actually checks whether the host supplied a screen. The comments should say that, so readers are not misled about the real condition.

In the constructor, the review callback for the banner is wired only when m_screens.savedReview is set. showsIdleDecision returns true only when m_screens.idleDecision is set and menuBarShowsIdleDecision agrees for the active idle prompt and the view state. Both comments talk about a popover capability ("until the popover can show…", "only where the popover can show it"). That suggests a temporary limitation or a rendering check, but the real gate is whether the host handed in those screens. A maintainer reading the comments could go looking for a popover check that is not in these lines.

I will reword both comments to name the host-supplied screen as the condition and leave behaviour untouched. The condition stays the same: when idleDecision is absent the tracker keeps focus, and when savedReview is absent the banner gets no review action. Because this is comment-only, no test changes. Other comments elsewhere that mention popover capability are probably worth a look for the same wording.